The zigzag and ring pockets each compute the tool-centre and wall regions and run the floor pass with their own copy of the same code. The copies already differ: the out-of-memory message names a different strategy in each. There is also no way to tell how much work a pocket job did. I want the shared steps done in one place with identical results and messages. I also want a per-thread, resettable count of the offsets the pocket strategies request and the points they test for material around inner corners, so tests and profiling can see the cost of a job.

Today `zz_build` and `rg_plan` both offset the region by `-r` into `R`. Each fails with "pocket: the outline is narrower than the tool…" when `R` is empty, then offsets by `-(r + cut->clear)` into `W`. Likewise `zigzag` and `cam_op_pocket` both end with the same floor block. When `cut->floor > 0` it allocates a scratch `cam_op_info_t`, calls `zigzag` in floor mode at `-depth`, and frees the scratch. The only differences are the angle, which is 0 for the ring pocket, and the out-of-memory text, "zigzag:" in one and "pocket:" in the other. Keeping two copies in step is already failing in small ways, and I am about to add counting to these steps, which would mean instrumenting both copies.

So I move the room computation and the floor pass into two shared functions in the zigzag file and declare them in the pocket header. `pocket_rooms` fills `R` and `W` and keeps the existing message. `pocket_floor` returns 1 straight away unless `cut->floor > 0`. Written as a negation, NaN still means no floor, as before. On allocation failure it reports "pocket: out of memory" before calling anything. That unifies the message, which is a small visible change for the zigzag path. Inside `zz_build` the local `r` goes away, so the stepover message uses `cut->r` directly. When `zigzag` calls `pocket_floor`, that calls `zigzag` in floor mode. I still need to confirm that the floor-mode path returns before reaching the floor block again, which the early `return 1` suggests, so there is no unbounded recursion.

For the counters I keep a `thread_local` `pocket_counts_t` in the walls file, with `offsets` and `corner_tests` as 64-bit fields, exposed through `pocket_counts()`. Thread-local storage means concurrent jobs do not share counts and need no locking. Resetting is left to the caller, who writes zeros into the returned struct. A global atomic would mix up jobs running on different threads. Passing a counter through every signature would touch far more code.

The places I count are these. `pocket_rooms` adds 3 up front for `R`, `W` and the swept area. That third offset is probably made later in each strategy, which still needs a look. Because it counts before offsetting, a region narrower than the tool still records 3. Each ring step in `rg_rings` adds one before its `cam_offset`. `walls_to_size` counts its margin offset only when the margin is finite and positive, using the comma operator so the existing condition is kept. In `wl_engagement`, every candidate point near an inner corner counts as a test, including points skipped because they are already cut or inside `W`. That matches "points tested" rather than points found.

Beyond the two strategy files, the header needs `<cstddef>` for `size_t` in the new prototypes. Any other strategy that still offsets the region on its own should probably move to `pocket_rooms` too, which is worth a search.

A test should reset the counts, run a zigzag and a ring pocket on simple outlines, and check the following. Offsets are at least 3 per pocket, and the ring pocket adds one per ring step. A positive margin adds one more. An L-shaped outline gives nonzero corner tests. A run on another thread leaves this thread's counts alone. Toolpaths with and without a floor are unchanged from before. A too-narrow outline still gives the "narrower than the tool" error from both strategies.